The help text says only that the console refuses to run with the factory default password. The window's Start now refuses it too, and PELLBOX_PASSWORD is wiped when it is read, but the help says neither. Users need to know they cannot start with the default password and what the window does instead.

The help section on passwords says PELLBOX_PASSWORD is removed from the environment after it is read. It then says that while the password is the factory default the console asks for a new one on a terminal and refuses to start otherwise, and that "the window shows it in its settings panel". Both start paths now use the same start rule. The window's Start, reached from the button or the start switch, no longer runs with the default. It opens the settings panel, marks the password field and leaves the button ready for the next press. The value read from the environment is also wiped now, not only removed.

So I am rewriting the paragraph to state the rule once, as "the server never runs with the factory default password". Under that go the console behaviour, which stays as before, and the window's Start (and -start) opening the settings panel and waiting for a password. I keep "giving both is an error" and the sentence about the salted hash as they are. The new wording has to match the refusal text in the window header.